A capped diagnostic log can still grow well past its cap. A short-lived tool that opens the file, writes a few entries and exits seems to add to a full file on every run. Any member of the group can lock the file and hold it. While it does, entries either wait for the lock, which holds up the player's tick, or go into the full file with no limit. A directory at "<name>.1" stops the rename, and the file then grows unchecked. Every entry should respect the cap, and no entry should wait on another process.

Today a full file is renamed to "<name>.1" before the entry that would push it over QX_LOG_MAX_BYTES. The move is ordered by an flock on the log file. An entry that finds the lock held polls every MOVE_LOCK_POLL_US and waits up to MOVE_LOCK_WAIT_US, 20 ms, before giving up. It then writes into the full file anyway. The current test, LockHeldElsewhereDoesNotHoldUpAnEntryOfAFullFile, accepts exactly that: one entry succeeds while the lock is held, and the file holds two lines. With a hundred entries in a row, that is at least 2 s of stalled ticks and a file that grows with every one of them.

I see three gaps. The first entry a process writes after opening the file probably skips the cap check, and the control tool is built from such first entries. A lock held elsewhere makes the layer stall and then write without a bound. A failed rename, for example when "<name>.1" is a folder someone created, probably leaves the file to grow too.

For a held lock I do not want a longer wait, because that only moves the stall into the tick. Dropping every entry while the lock is held would throw away useful lines for a brief hold. So the entry does not wait at all. It goes into the full file until the file is an eighth over its cap, which becomes HELD_SLACK_DIVISOR. Past that point, entries are lost and report QXU_ERR_LOG_FULL. The first entry after the lock is released moves the file as usual. For a file that cannot be renamed, I empty it in place. That loses the same entries a later move would have lost, and the file keeps its cap. The folder at "<name>.1" is not ours, so I leave it and its contents alone. The emptied file starts with an entry saying why, formatted like any other entry, which is why the shared log_entry header comes in. The expected text is "Log file emptied: it could not be moved to QovAmp.log.1 (Is a directory)" with id 0xC0FF0BB8. A small openIfClosedLocked helper lets the cap path reopen the file when it is not open.

There are edge cases. The slack bound is checked against the file's real size, not a count kept by this process, because other processes append to it too. After emptying, the note line itself counts toward the cap. Entry numbering after an emptying must go on without a break from the last entry written. The header comment changes to state that no entry waits for another process.

The tests pin each case down. Thirty runs that each register, write one entry and deregister, closing the file, must never leave the file above a 1000-byte cap, and "<name>.1" must exist within its cap. With the lock held, a hundred entries must finish in under a second. That is far below the 2 s that 20 ms each would cost. The held size must be at most cap plus cap/8 and within 100 bytes of it. The count of successes must equal the lines written, and the rest must be QXU_ERR_LOG_FULL. Once the lock is free, the next entry moves everything, so "<name>.1" holds the written lines plus the first one. With a folder at "<name>.1", 300 entries of varying length must keep the file within 2000 bytes after each entry. The first line must be the note, the remaining entries must be the last ones in order, and the folder and its file must be untouched.